When a device floods the serial line and nothing reads the port, received bytes pile up without limit. We want the receive side to hold only a bounded queue. Bytes that arrive while it is full should be dropped and counted, not buffered forever. The port should also keep reading new data afterwards, so a chattering or runaway device cannot exhaust memory or stall later exchanges.

Today ByteWaiting and ReadOneByte go straight to the QSerialPort: bytesAvailable and getChar. So whatever the line delivers sits in the port's own buffer, which has no cap. I plan to cap the port's read buffer at ComPort::BufferSize and move bytes into a queue of our own on readyRead. Whatever exceeds BufferSize is counted in droppedBytes rather than kept. There is a catch. Once a bounded QSerialPort buffer fills, the port stops taking from the line. So every drain has to keep reading until a read returns nothing, or later bytes would sit unnoticed. The queue is cleared on open and close, and the drop count is reset on open. deviceName now goes through SystemPorts::comPortMap. The test that expected "/dev/ttyS1" with TARVO_COM2 unset no longer holds by assumption, so the mapping test keeps only the override check.

The test should write 10000 bytes of a pattern that is not periodic, so an out-of-order or shifted read shows up. It waits until droppedBytes equals 10000 minus BufferSize. Then it checks that ReadByte returns exactly the first BufferSize bytes in order. Finally it sends "late" and checks that those four bytes still arrive, which proves reading restarted after the overflow.